The playout pump thread has no name, so it is hard to pick out in a debugger or profiler. When the same failure recurs pass after pass, it floods the log with identical lines that carry no context. I want the pump thread named, its errors prefixed so they are identifiable, and a repeating error logged once rather than on every pass.

Today TAVThread::Execute runs Pass() inside a try block with two catches. A std::exception is logged through rt_.Log(e.what()), and anything else is logged as "Erro desconhecido no AVThread". Both paths bump errors_. If a pass keeps failing the same way, every tick adds one more identical log line. The reader workers already have this naming and error-catching, and the decode session needs it too. Rather than repeat the try/catch pair in each of them, I'll use the shared guard in thread_guard.h, which returns an optional error string, and use NameThisThread for the "vexto-pump" name.

I'll keep last_error across passes. A line is logged only when the error differs from the previous pass's error, and a clean pass clears it, so an error that returns after a recovery is logged again. errors_ still counts every failure, so the count and the log stay separate, and passes_ and the observer call are unchanged. I'll also update the header comment. A test should pin down the following: the same error repeated N times gives one "AVThread: …" line but N errors, and the sequence error A, clean pass, error A logs A twice.